The random-use test clicks, drags, presses keys and opens menus across the whole application, but it rarely does what a real user does most: make a row, play it, hear it to the end and check it. Most of its actions fall on controls that matter little, and its waits are seldom long enough for a row to finish. Nothing it prints says how often rows were played, finished or checked, or how often statistics and alerts appeared. The test should reach these states regularly and report how far each seed got, so a passing run means something.

Today `act()` draws a number below 100 and hands it out by range. `clickOrDrag` gets 34 of them, `choosePopupItem` 16, `moveSlider` 8, `pressKey` 12, `statsWithChord` 3, `menuCommand` 8, `closeAuxiliaryWindow` 5, `switchMode` 4, and the last 10 fall through to `wait()`. The exercise's own buttons are reached only if `randomControl` happens to pick them among every usable child of a random window. That is a small share. `wait()` stays under 30 ms three times in four and under 400 ms otherwise, so a row that has started is usually interrupted before `TRowEndTimer` fires. The run reports only the action count and the time taken, so a seed that never played a row passes just as quietly as one that exercised everything.

First I want the main buttons to come up on purpose. I'll give them their own action with 20 of the 100. It picks among `ButtonNew`, `ButtonPlay` listed twice so play is favoured, `ButtonStop` and `ButtonCheck`. It clicks the chosen button with `QTest::mouseClick` whether or not it is enabled, because clicking a disabled button is a fair thing for a user to do. The note records the button's text and whether it was enabled, so a failure trace stays readable. To make room I'll shrink most of the other ranges rather than drop any action. The statistics chord keeps its share, and `menuCommand` drops from 8 to 6. Space appears twice in the key table, since it is probably the usual way to play. The long wait grows to just under 700 ms.

Ending a row by chance is still unlikely, so I'll add one deliberate action with a single slot. It clicks play if play is enabled and returns at once if `sequencer().sounding()` is false. Otherwise it sets `SliderTempo` to somewhere from 2800 to 3000 and waits with `QTest::qWaitFor` for the sound to stop, up to four seconds. A long repeated row may still be sounding when the wait gives up. That is acceptable: the next actions simply meet a playing row. The wait spins the event loop, so the alert-answering timer keeps running during it.

For the report I'll keep five counters. Plays come from `ButtonPlay::clicked`, row ends from `TRowEndTimer::timeout`, and checks from `ButtonCheck::clicked`. Statistics openings count when `GraphWindow::existing()` goes from null before `act()` to non-null after it. Alerts count only when the timer actually clicks `PushButton1`. Play started through some path that does not emit `clicked` would probably go uncounted, so these figures are lower bounds, not exact totals. `run` can return early when an invariant breaks, and the main window probably outlives the random user. For both reasons the connections are disconnected in a `qScopeGuard` rather than left dangling. `reach()` formats the counters in one line.

Beyond this file, the header needs the new members and declarations. The test's `qInfo` line should append `reach()` to the existing seed, action-count and time output. Each action now costs more time on average, because of the longer waits and the four-second listen. So I'll lower the defaults from 1500 actions over seeds 1, 2 and 3 to 1000 actions over seeds 1 and 2. `VANTELO_RANDOM_ACTIONS` and `VANTELO_RANDOM_SEEDS` still override both for longer runs.

The test still fails only on a broken invariant. The new line is there so a reader can see that the default seeds really play, end and check rows, and open statistics. Once I run it I should confirm that every count is above zero for both seeds. If one stays at zero, the weights need another look before the test can be trusted to cover that path.